The value list sits below the series, yet it includes the series header and calls the series' Repaint, CheckDataSource and PlacePoints directly, so it cannot be built or tested without a full series. Worse, lists fed from the same field name share storage through one process-wide table, keyed only by field name. Two unrelated tables that both have a field called, say, `height` end up tied together. Sharing should happen only among lists fed from the same table, and lists filled by hand should never share. The value list should stop depending on the series.

Today TChartValueList keeps a TChartSeries* and calls three of its members. SetDateTime calls Repaint, SetValueSource calls CheckDataSource, and PlaceOwnerPoints calls PlacePoints. Storage sharing goes through a function-local static vector in Offered, which maps a value-source string to a weak_ptr of storage. That static is global to the process and lives forever. It matches purely on the field name, so lists bound to different tables with a common field name find each other's storage. The design only works while the values happen to agree, and nothing bounds it to one table.

I'll break the upward dependency with a small abstract owner interface in the list's header, TChartValueListOwner. It has three callbacks named for what the list is reporting rather than what the series does about it. TChartSeries inherits it privately and forwards each callback to Repaint, CheckDataSource or PlacePoints. I prefer this to a forward-declared series with callbacks in a std::function: the contract stays explicit, and the destructor is protected so nobody deletes through it. The series constructor has to convert `this` to the interface explicitly, because the base is private.

For sharing, the static map moves into a TValueListShare object, and the storage struct becomes a named TValueListStorage outside the list. Whoever reads a table into series owns one share for that table and hands it to the lists through SetShare. Reserve falls back to a private storage when either valueSource_ is empty or share_ is null. That keeps hand-filled and unbound lists isolated. The share holds only weak_ptrs, so it must not outlive its usefulness, but it also keeps no storage alive.

The table readers still need a look so they create and pass a share. Tests should cover three things: two lists with the same field under one share reuse storage; the same field under different shares does not; a list with no share always gets its own storage. A fake owner should confirm each of the three callbacks fires.